Packed-file kinds (stored, Huffman, LZSS, LZW) are passed around as plain ints. The factory, the magic lookup, kind detection and the codec tests all accept any integer. A stray value such as 7, or a plain count passed in the wrong argument slot, compiles without complaint and only shows up at run time, if at all.

The kind should have its own distinct type everywhere it is passed, returned or stored, so that mistakes are caught when compiling. Anywhere a raw number really is wanted should say so openly. Archive bytes and codec behaviour must stay exactly as they are.

Today every API that deals with the archive kind takes or returns an int. `PackedMagic(int)` range-checks against 0..`kindLzw` before indexing `kMagics`. `DetectPackedKind` returns an int and loops `kind` from `kindHuff` to `kindLzw` with `++`. `CreatePackedFile(LPCSTR, int)` switches on the int. `CPackedFile` tests `m_nKind >= 0` or `< 0` to mean "stored, no codec". The codec tests carry kinds as int in `WriteCoded`, in the various `Case`, `Coder` and `Codec` structs, and in every `for (int kind : {...})` loop. Nothing stops an unrelated integer from standing in for a kind.

I'll give the kinds a dedicated enumeration type and thread it through the packed-file code. The sign tests on `m_nKind` become comparisons against `kindNone`. That says what they mean and doesn't depend on `kindNone` being negative. The magic copy in `OpenContainer` and the detection loop go through `PackedMagic` rather than indexing `kMagics` with the kind directly. The detection loop walks an explicit list of `kindHuff`, `kindLzss` and `kindLzw` instead of incrementing an enum. `PackedMagic` keeps its range check, now done on the kind's integer value. That way a bad value still yields nullptr instead of reading past the table.

In the codec test file the change is mostly mechanical. `WriteCoded`, the case and coder structs, and the round-trip, large-entry, piecewise, multi-entry and zero-count loops all take the new type. The one real spot is in `ReferenceAndFastDecodersAgreeOnHowAnEntryEnds`. It indexes the `decoders` array, ordered Huff, LZSS, LZW ("by kind"), with the kind itself. I'll make that an explicit `static_cast<int>` so the reliance on the enumerator values is visible. The `<< "kind " << kind` diagnostics stay as they are. I still need to check that they compile and print a number with the type I choose.

Other places need a raw number and should get one explicitly. The factory test deliberately passes 7 to check the fallback to `CStoredFile`; that becomes a cast to the kind type. The benchmarks pass kinds through `state.range(0)`, which is an int64_t. The `Arg(...)` registrations will cast to int. Turning the selector back into a kind calls for a small converter that accepts only the Huff-through-LZW range and otherwise yields `kindNone`, rather than casting blindly. `ArchiveOf` builds its cache file name from the kind's integer value, so the file names stay the same.

I considered keeping int and adding asserts at the entry points. That still lets a count or an offset slip into a kind parameter silently, and it catches nothing at compile time. A distinct type is cheap here because the set of kinds is closed and small. I also keep the unqualified enumerator names, so existing call sites like `CreatePackedFile(path, kindLzw)` need no edits.

The output bytes must not move. The existing tests already pin that: coded examples byte for byte, fast writers against plain transcriptions, round trips across sizes, and piecewise writes matching one call. They should all pass unchanged apart from the type edits. The magic-detection test pins the kind-to-magic mapping. The factory test still pins that an out-of-range kind falls back to the stored class. If I want extra coverage, a check that the selector converter maps out-of-range values to `kindNone` would be worth adding.